Today the HTTP client's choice of proxy is not fully its own. When the agent decides a transfer should go direct, libcurl may still pick up a proxy from the http_proxy, https_proxy or ALL_PROXY environment variables. When the agent picks a proxy, a no_proxy variable can make libcurl bypass it. A request reused for another send can also carry the previous proxy's user name. Every transfer should use exactly the proxy the agent chose, or none, and a proxy's credentials should apply only to the send they were set for.

In `_http_client_request_set_proxy`, the `TESSEL_PROXY_NONE` branch sets `CURLOPT_PROXY` to a null pointer. For libcurl that means "use the default", and the default is to read the proxy environment variables. So a transfer we meant to send direct can end up going through whatever proxy the process environment names. In the configured-proxy branch we set the server, port and credentials, but never `CURLOPT_NOPROXY`, so libcurl still checks the environment's no_proxy and may skip our proxy for a matching host. Separately, `reset_request` clears `CURLOPT_PROXYPASSWORD` but not `CURLOPT_PROXYUSERNAME`. The user name set for one proxy therefore probably survives into the next send on the same handle, which may go to a different proxy.

The fix follows the libcurl documentation. An empty string for `CURLOPT_PROXY` disables proxy use outright, environment included. An empty string for `CURLOPT_NOPROXY` means no host is exempt. I only need NOPROXY where a proxy is actually set, because the direct path has no proxy to skip. In `reset_request` I clear the user name next to the password, so no credentials carry over and each send applies its own. The empty-string approach is better than unsetting the environment variables, which would affect the whole process and could race with other threads.

The same gap exists in the other places that build curl connections: the cloud reconnect path in `set_connect_options` and the tunnel connect in `tcw_curl_connect`. The reconnect path needs the same empty PROXY and empty NOPROXY treatment, and the tunnel connect, which always sets a proxy, needs the empty NOPROXY. Tests should pin that policy credentials are offered only to the proxies policy names, using a stranger proxy that answers 407 with Basic. The shared `HttpProxy` helper moves into common test support for reuse. A test that sets http_proxy or no_proxy in the environment and checks that the chosen route is still honoured would probably be worth adding too.